Step failure reports are folded in several different ways. The step frame folds by operation and cause and names the first few distinct subjects. The window layer's failure list only counts identical texts. The factor builder keeps its own "left as it was" counter that remembers just the first entry. As a result, the same kind of failure reads differently depending on where it is reported. I want one shared folding behaviour, so that every report groups repeats by operation and cause, keeps them in the order they first came, and names the first distinct subjects.

Today StepFrame carries its own Entry map keyed by operation and cause, and its Report builds "what: detail (N times)" or "what: cause (N times; first: A, B, C, ...)". FailureList in the window manager only counts identical whole texts. The factor builder's LeftAsItWas keeps only a count and the first entry. Rather than copy StepFrame's logic into the other two, I'm lifting it into a FailureFold class next to Failure in this file, so StepFrame, the window layer and the builder can all hold one. The key joins `what` and `cause` with a NUL byte so that differently split pairs can't collide. An unordered_map is fine because `order_` keeps first-seen order. I'm adding overloads for a Failure and for a bare text: the text acts as both cause and detail and has an empty subject, which gives FailureList's old "text (N times)" form. An empty `what` drops the "what: " prefix.

Edge cases: every occurrence increments `times`, even when its subject repeats. Only up to three distinct subjects are kept, and further new ones just set `more_subjects`. With at most one distinct subject, the line shows the first detail, with the count added only above one. FailureList, LeftAsItWas and StepFrame's internals go away, and their callers need a look. Tests should check first-seen ordering, that duplicates are counted but not listed again, the ", ..." cutoff after three subjects, the single-subject detail form, and the empty-`what` form.